The designer's transfer server resends its last datagram every second and gives up after a fixed number of repeats. It also ignores any acknowledgement whose offset is not a piece boundary. The panel side now paces the transfer itself, so these server repeats only duplicate traffic, and a valid request for a mid-piece offset goes unanswered. The server should send only what the panel asks for, at any offset inside the package. It should drop a transfer only when the panel has been silent for about ten seconds. Ending or abandoning a transfer must leave nothing pending.

Today every send stores the datagram in m_lastSent, resets m_retries and starts a one-second repeating m_retryTimer. retry() rewrites the same datagram until m_retries passes m_maxRetries, then clears m_active and emits transferAbandoned. readPending also drops acknowledgements whose offset is not a multiple of m_pieceSize, on the idea that only piece boundaries are ever asked for. The receiver now keeps its own notion of when it last heard something, so the panel is probably the side that re-asks after a loss. With that, the server's blind repeats are redundant, and the boundary rule turns away requests the panel may legitimately make. I want the server to be purely request-driven. I considered keeping the retry timer with a longer interval, but that would still resend on its own schedule.

I will replace the retry machinery with a single-shot timer set to 10000 ms. send() restarts it, and so does every acknowledgement whose offset is in range, including one that arrives while the pause timer holds the next piece. When it fires, the transfer is finished and transferAbandoned is emitted with the panel address. The range check keeps offset < 0 and offset >= m_package.size(), but drops the modulo test. Stopping the transfer goes into one finish() that clears m_active and stops both the silence timer and the pause timer. That way a pending paused send cannot fire after the last piece or after abandonment. sendPiece calls finish() after the final piece, which also cancels the silence timer that send() has just restarted. m_lastSent, m_retries, m_maxRetries and retry() go away, and their declarations in the header have to go too.

A test should check several things. No datagram is repeated without a request. An acknowledgement at a non-boundary offset gets a piece. Acknowledgements keep the transfer alive past ten seconds. Silence for ten seconds emits transferAbandoned exactly once. After the transfer finishes or is abandoned, no more pieces are sent.